The 3D switchyard has no way to check loaded landmark data for specimens that look out of line. Users want to run a data check from the panel. They want to copy or save its report and to pick a flagged specimen so it is shown in the plot. The 2D switchyard is getting the same ability, and the two should match.

Today the header for Stand3sw declares nineteen actions in kActions, ending with LoadGroups. Nothing in it reaches the check that SwitchyardPanel is gaining. The action table has to grow to twenty-three, for CheckData, CheckCopy, CheckSave and CheckSelect, and the array size in the declaration must match the definition exactly or it will not compile. CheckCopy and CheckSave are one-line forwards to panel_.copyCheck and panel_.saveCheck, so they stay inline like the allometry ones. checkData and checkSelect need more work and go in the source file. checkSelect has to redraw the superimposed data when the plot shows something else or its window has gone, and it must restore the figure that was current before. I am also exposing panel() read-only so tests can look at the panel's state. The comment above kActions still says "nineteen", which probably needs a look.

A test should dispatch each new action by name. With no check yet, it should see copy and save refuse. After a check, it should see a chosen specimen highlighted in the plot window.